The Album class still carries a voting mechanism for track count, disk count and year, along with a compatibility check and a max-track-number query. It looks like none of these are used any more. This leftover API makes the class larger, ties it to QMap, and suggests behaviour that no longer drives anything. It should go, so Album only exposes what is actually used.

Right now Album keeps three QMap<int,int> tallies. Each add*Proposal call passes its map to a file-local vote helper. The helper increments the value's count and returns the most-voted key, taking the smallest key on a tie because QMap iterates in key order. The result is then written into trackCount, diskCount or year. Alongside that, isCompatibleWithTrack compares a track and disk number against trackCount and diskCount. getMaxTrackNumber scans placed tracks for the highest position().second. As far as I can tell, nothing else in the project depends on these any more; the only callers I know of are the unit tests, but I still need to grep the rest of the project to confirm before deleting.

I'm removing the members, getters, adders, the vote helper, isCompatibleWithTrack and getMaxTrackNumber outright. I'm not keeping them as deprecated stubs. With the maps gone, the QMap include in the header can go too. That only holds if nothing else in the header or its includers relies on it transitively, which I should check. trackCount, diskCount and year stay as plain fields with their getters. Release selection by track count is a separate feature and stays untouched. The tests lose the proposals data-driven case and the compatibility and max-track assertions. The remaining placement checks stay, such as getNonErrorTrackCount being 2 and nonErrorPercent being 20, and they should still pass unchanged.